The offline preview tool should be able to build alerts with the agent's own alert log. It must keep its cache files in a folder of its own, so it never touches the cache files of an agent running beside it. Today the alert log always caches next to the executable.

Right now CXMLAlertLog's Workers constructor sets cacheDirectory_ from DirectoryOfExecutable(). The default constructor delegates to it with Workers::Started. So every instance, whether it is the service or a test, puts its cache files beside the binary. A preview tool that builds alerts with the agent's machinery and sits in the same folder as an installed agent would then read, write or send that agent's cache files. The caller needs a way to pick the folder.

I'll add a protected constructor that takes Workers and a std::wstring cacheDirectory. The Workers-only constructor delegates to it with DirectoryOfExecutable(), so existing callers behave as before. The string is taken by value and moved into the member, so the header <utility> is needed. I won't add a setter: cacheDirectory_ is fixed at construction and workers may read it, so a setter would be the wrong shape. A test should construct with a temporary folder and check that FlushToCache writes its cache files there and nowhere near the executable.